The `zelk rpm` command handles three kinds of run badly, and none of them are reported. Asking for an enormous number of samples, such as `--reps 2147483647 --sampling 1`, runs until memory is exhausted instead of being refused up front. A chain that never moves, such as one with `--prop-width 0`, reports its start values as if they were estimates. A lookup table whose mean grid ends below where the data wants the mean gives a result piled on the grid's edge. Users should get a clear refusal in the first case and a warning in the other two, so they do not trust misleading output.

Today `rpm` allocates its sample table from `--reps` and `--sampling` without checking the size first. With 2^31 − 1 rows of 9 values, it tries to allocate or grow until the machine gives out. I want a check before the chain starts. It should estimate the bytes needed (rows × values per sample × element size), compare that with the memory available, and exit with status 1. The message should start "zelk: This run would need about …", name the sample count and values per sample, say how much is available, and tell the user to raise Sampling (--sampling) or lower No. of reps (--reps). I'll name the options by their labels and flags because that's how users set them. How to query available memory portably needs a look in the platform code. Checking for overflow while computing the estimate matters as much as the comparison itself.

A stuck chain needs a check after sampling. For each reported parameter (Shape parameter, Mean selection (4Ns), alpha), if every recorded sample is identical, warn that "<name> never changed in the 20 recorded samples". The count should come from the actual number recorded, not a fixed value. The warning goes to standard error, and it also goes into the JSON results so scripted consumers see it. That means the results structure probably needs a warnings field, and the JSON writer has to emit it.

The grid-edge warning needs to know the table's mean axis. I'll count the fraction of recorded samples whose mean sits on the last mean column. Above some threshold, I'll warn with "Mean selection (4Ns): N% of the recorded samples sit on the last mean column of the lookup table's grid". The threshold has to stay quiet for an ordinary chain on a default-like grid. A narrow table built with `--mean-upper 100` and started at `--mean-s 50` should trigger it.

The test should confirm that the huge run exits with 1, prints no "Shape parameter : " results, and carries the full refusal text. The stuck run should exit with 0 and show all three warnings in both stderr and the JSON. The narrow-grid run should warn, and the stuck run on the normal table should not mention "sit on the", which guards against false alarms.